Nothing outside the code that builds them can check the dated snapshot and backup playlist names or the lyrics page address. These names must be exact: a wrong or cut name could overwrite another file or open the wrong page. They should be reachable on their own, failing with an empty result instead of a partial one.

Today the shared header declares the main-window hook procedures and the playlist commands, but none of the name builders behind them. The lyrics address is formed inside the hook's file, and the backup name inside the master-playlist file, so a test cannot reach either one. I am declaring three functions next to their sections. The lyrics address goes beside the hook: it takes the tag and writes into a caller-sized buffer. The snapshot and backup names go beside the playlist commands and write into PATH_SIZE bytes. I forward-declare Id3v1Tag there, probably because its full definition comes later in the header. Keeping the declarations at this level lets tests pass a fixed SYSTEMTIME instead of the clock.

The comments fix the contract. Every failure returns false with an empty name, and a name that would not fit is refused, never cut. The backup keeps everything after the master's last ".", found by searching the whole path. So a dot in a folder name with none in the file name still needs a look. Tests should pin the YYYYMMDDhhmmss stamp, the refusals, and the lyrics case when title, artist or album is empty.